Language codes are passed around as bare 16-bit integers, with two loose constants defined in the general-text header. Any int compiles where a language is meant, and call sites read poorly. Language should be a distinct type, shared project-wide, with unchanged text lookup behaviour.

Today the general-text header defines LanguageEnglish and LanguageGerman as int16_t constants. TextOf, WeekdayName and MonthName take an int16_t. Slot maps German to the second column and every other value to English, so stray codes never index outside the table. I want a proper Language type. It probably belongs in its own header, lang/language.h, that this header includes, so that other code can use it without pulling in the text table. Keeping a typedef would leave the implicit conversions in place, which is not what I want.

Every caller then has to move to Language::English and Language::German: frmLargeDisplay's ApplyLanguage, ShowOutput and its width checks, and ManualAddress and LocalManualAddress. Others may exist and still need a look. Slot has to keep the German-only rule for out-of-range values cast to Language. The tests should cast codes such as 2, -1, INT16_MAX and INT16_MIN and still get English. Because failing assertions stream a Language, the tests probably need a printer for it.